Two test fixtures, the bounds tests and the hostile-server tests, each carry an identical copy of the code that finds leftover kivo-fetch helper processes for their test server. The copies can drift apart. The test suites should share a single definition of that check.

Right now `BoundsFixture::helpers_left` and `HostileServerFixture::helpers_left` are the same loop. Each walks `test::all_processes()` and keeps every process whose cmdline contains "kivo-fetch" and also the fixture's `server.base()`. Matching on the server address ties each helper to the test that started it. Two copies of this filter mean a later fix, say to the process name or to how the address is matched, could land in one copy and miss the other. The logic depends only on the server, so it can live in the shared test support header as a free function that takes a `TestServer`.

That header then needs the child-process support include for `ProcInfo` and `all_processes`. I'm keeping the fixtures' `helpers_left()` members as one-line forwarders so the test bodies that call them stay untouched. I'll make the function inline because it sits in a header. The matching behaviour must stay exactly the same. The existing bound tests already depend on this check, so they are the guard: they should pass unchanged. I should also grep for any other fixture that still has its own copy.